The code does not follow the project's formatting rules. Some lines in the pack description writer run past the column limit: the talk-entry comment banner, the eval alternatives loop, and the comm attribute output. The parser, the packer and the tests have the same problem, along with access specifiers at the wrong indent and include blocks out of order. Bring these files into line with the formatter so that later changes show only real edits and no formatting noise.

In the description writer, three statements go past the column limit. WriteEntries streams the "# Talk entries" banner with the whole "entry SLOT[,SLOT...] WAVE [decoded=BYTES coded=OFFSET+LENGTH pcm=HASH]" text on one line. It also chains kCodedFileName onto the same line as the next comment fragment. In WriteEvals, the range-for over e.alternatives keeps its body on the same line. In WriteComms, the priority/position/bullseye/warp/evals chain breaks at an awkward point. None of this is a bug. It is simply what the formatter would rewrite.

I want a purely mechanical reflow. I split the long banner literal into two adjacent string literals, which the compiler joins, so the emitted text keeps every byte: same words, same newlines, same "pcm=HASH]" ending. kCodedFileName gets its own line in the chain. The alternatives loop body moves to the next line. The comm chain breaks before " bullseye=". I keep the order of every `<<` operand, because the parser reads this output back in. I am not tidying the wording of the comment or restructuring any output while I'm here, since that would mix behaviour with layout. The same pass covers the other files: the indented public/private labels, the sorted includes, and the one-statement-per-line case labels in the tests.

No behaviour changes, so no new test is needed. The existing round-trip tests, which write a description, parse it back and compare, should pass unchanged and confirm the output text is identical. It is probably worth checking byte-for-byte that the written talk-entry banner is unchanged.